The benchmark's summary line prints two fields whose names both end in "_per_frame": the measured ns_per_frame and the timer-overhead figure. The names are easy to confuse, and a script that matches on the suffix can pick the wrong one. The timer-overhead key needs a clearly distinct name.

Tally::print writes one line with ns_per_frame, output_dbfs, frames and a timer field. The timer field is emptyWindowNanoseconds() divided by blockFrames. Per the comment above print, it is the empty window's cost spread over a block, and that cost is already included in ns_per_frame. The trouble is that its key, timer_ns_per_frame, ends in the same "_per_frame" suffix as the main figure. Anyone reading or grepping the output can take the overhead for the result, or the reverse. I am renaming only the key, to timer_ns_each_frame. ns_per_frame stays as it is, because it is the headline number and probably the one external consumers depend on. The computed value and the format do not change.

The comment above print names the field, so it has to change to match. Any scripts, docs or tests that parse timer_ns_per_frame also need a look and an update. A test should check that the printed line contains timer_ns_each_frame, that it no longer contains timer_ns_per_frame, and that ns_per_frame still appears exactly once.